In the Qt window, presenting a frame can make the game view repaint through the engine's paint handler. That handler puts nextScreen back over the picture that was just presented, so screen transitions and partial updates show the wrong thing. Presents should show the window picture exactly as it is, including when only part of it is presented. The paint handler should run only for repaints the system asks for, such as showing or resizing the window.

The existing test only checks that a handler which presents from inside paint does not repaint forever. It installs the handler after the window is already shown and counts one paint. Transitions now copy regions into the window picture and call present with the rectangle they touched. If that present triggers the engine's onPaint, nextScreen is drawn back over the half-finished frame, and the middle of a fade shows the target too early. I still need to check how QtHost::present asks the view to update. Probably it calls update() on the view, and the paint event then always calls onPaint. I can't just stop the paint event from calling the handler, because after a show or resize the engine has to redraw the window. So I'll tell apart updates that come from a present from updates the system asks for, and only the second kind runs onPaint. A present from inside the handler must still not loop.

The test installs the handler before show and expects one paint from showing the window. It then fills windowPicture with a colour, presents a small rectangle and then the whole picture. The count should stay at one, and a grab of the view should show that colour at a point inside the rectangle. Resizing the window should bring the count to two.